When a song is looped by the player, or simply plays on past its end, the app never notices its next end. Choosing "听完这一个就睡觉" during that later round never puts the window to sleep. Every round should count as an end of its own.

Today `MovieEndWatch` reports an end once and then sets `m_bEnded`. While that flag is set, `OnFrame` returns `MovieEnd::None`. Per the class comment, a seek re-arms the watch. A player that loops, or a child who plays on without seeking, never seeks, so the watch stays deaf after the first end. The sleep timer therefore never hears the second song finish.

I will re-arm the watch in `OnFrame` once the movie has left its end behind. After a `Wrapped` end, that means a frame at or above `Slack()` and below the last frame. Requiring `frame >= slack` keeps the low frames just after the wrap from counting as having left the end. After a `StoppedAtLast` end, any frame below the last one is enough. `Slack()` therefore has to be computed before the re-arm check, and the class comment needs rewording.

The existing unit test that drives a looping movie for 7 s must now expect three ends, at 2, 4 and 6 s. It should still expect `Wrapped` as the last end. In the window test, after the child wakes the bar, I turn off straight-through and set sleep after one title. The bar should then fall asleep within 20 s with `kSongs[1]` still the title. Separately, the sleep menu should tick the item that set the running timer, not only "不定时".